The cached inference-engine factory accepts its provider, model and JSON-settings arguments as whatever object the caller passes. The cache around it then keys on those objects and builds an engine for them. A non-string provider or model can end up memoised as a real engine. Credentials or parameters that are not a str are silently read as "no settings", so the caller gets an engine with empty credentials and no error. The two private LLM-as-judge helpers that take a metric name have the same looseness. These entry points should refuse anything that is not exactly a str, before any work or caching happens.

Today `parsed_json` guards itself with `PyUnicode_Check(text)` and a non-zero length. Anything that is not a str, or a subclass of one, falls through to `new_dict()`. So passing, say, a dict or None as `credentials_json` quietly yields empty credentials. `create_inference_engine_impl` passes `provider` and `model_id` straight through. Because the body is wrapped by `engine_cache_around`, a wrong-typed call is not only accepted but memoised. Later calls with the same bad key get the cached engine back without any complaint. The `annotated("str")` on each param is only an annotation and enforces nothing.

The parameter builder already offers `exactly(type)`, which checks the argument's exact type before the body runs. I'll attach `exactly(&PyUnicode_Type)` to `provider`, `model_id`, `credentials_json` and `parameters_json`, and to `metric_name` on `__get_llmaj_template` and `__get_llmaj_metric`. I'll leave `use_cache` alone for now; it is a bool and not part of this complaint. I prefer this to making `parsed_json` raise. The check then sits at the declared boundary, before the cache wrapper sees the call. A type check inside the body would run only after the cache lookup, and the cache might already hold an engine for that key. With the parameter check in place, `parsed_json` can drop its own `PyUnicode_Check`, since `text` is guaranteed to be exactly a str. I'll note that guarantee in comments on both functions so nobody reintroduces the fallback.

Edge cases: the empty string must still mean "no settings", which the length check keeps. The default `text("")` for `parameters_json` is itself a plain str, so the exact check should pass for it. I still need to confirm that `exactly` applies its check to defaults the same way, or skips them. Str subclasses are now refused rather than accepted. That is deliberate, because a subclass could hash or compare differently in the cache key.

Tests should cover several things. Calling the factory with a non-str provider, model or credentials should raise a TypeError, and a following valid call should be unaffected, which shows nothing was cached. Empty `credentials_json` should still produce an engine with no credentials, and omitting `parameters_json` should still work. The two metric-name helpers should reject non-str names. I should also check whether any existing caller passes str subclasses or None here.